Reading a frame's column labels is slow when the frame is a pandas DataFrame with many text-named columns. Iterating a pandas Index runs Python code for every label it yields, so wide frames pay a per-label cost before any real work starts. Labels should come back the same as now, only faster for plain pandas Index columns.

Right now read_labels fetches the frame's `columns` attribute and hands it straight to labels_as_texts. If that yields nothing, it falls back to labels_as_integers. Both walk the object as a generic iterable. For a pandas Index, each step of that iteration goes through Python-level code, and that is where the per-label cost comes from. Index.tolist() returns the same labels as a plain list in one call, and a list iterates cheaply.

So before the existing route I try a fast path. I only take it when `columns` is exactly pandas' Index type, found through PyImport_GetModule so pandas is never imported just for this. Subclasses and other index types keep the general route, since tolist might behave differently for them. If pandas isn't loaded, `Index` is missing, tolist fails, or it doesn't return an exact list, I clear the error and return nothing. Any error from that attempt is cleared so it cannot leak into the fallback. I reuse labels_as_texts on the list. If the labels are not all texts, the old text-then-integer route still runs on the original columns, so integer labels behave as before. A test should check that a plain Index of strings gives the same labels. It should also check that integer and mixed labels still go through the existing path.